A voice patch can wire only one source into any module input. A second `connect` to the same input is refused as wiring it "a second time", even for an audio input. So a patch cannot mix two signals into one audio input, for example feeding an effect from several voice outputs or adding a scaled copy of a signal. Audio inputs should take several wires and sum them. The input should count as streaming while any of its wires carries a streaming signal, so a module fed this way sleeps only once all its sources are quiet. A second wire into a control input should still be refused.

Today the `VoicePatch` constructor resolves each connection into a `Wire`. It then scans `wiresInto_` for the target slot, and if an earlier wire already hits the same `targetPin`, it calls `lineFailure` with "wires … a second time". In `feed`, every audio wire overwrites the destination buffer with `src * scale + offset`. With more than one wire per input, the last one would simply win. That is probably why the refusal was blanket.

For audio inputs I want summation. The first wire into a pin writes the buffer and every later one adds to it. I'll mark later wires with an `adds` flag and give each a `firstWire` index pointing back at the wire that owns the input. I considered summing into a scratch buffer in a separate pass. Keeping the existing per-wire loop with an add branch is cheaper and changes little. Control inputs have no meaningful sum of events, so a duplicate there stays an error. The message becomes "wires the control input … a second time", which still contains the old fragment. The existing refusal test used `bank.0`, which is now legal to wire twice if it is an audio input. I'll move that row to `bank.k13`, which I expect to be a control pin.

Streaming is the subtle part. A module only sleeps correctly if its audio inputs report streaming honestly. For a summed input, the state has to be the OR over all its wires. I'll add `sourceStreaming`:
- voice signals stream while the voice has `idleBlocks == 0`.
- a mix source uses a new `mixStreaming_` flag.
- a module output asks the module through `outputStreaming`.

The combined state is keyed on the first wire and cached per voice in `streamingSent`, and for bus modules in `busStreamingSent_`. Each cache starts at -1 so the first block always sends a state, and later blocks send one only when it changes. `feed` therefore takes the streaming cache as an extra parameter, and its callers need updating.

The test setup needs work too. The test reads the renderer's patch, which probably now carries more than the Analog Bank, such as echo and reverb whose tails the renderer waits out by listening for silence. I'll point the test at a bank-only copy in `tests/oscillator/bank-voice-patch.txt` so its pin expectations stay stable.

The new test should pin down both halves of the behaviour. It uses an Envelope Gate set open and wires `voice.envelope` into `gate.0` twice, the second time with scale 0.5, so the output is 1.5 times the envelope.
- Before any note, the gate output must not stream.
- After `noteOn` with velocity 0.5, it streams, and the last sample reads 0.75.
- After `noteOff` and enough blocks for the voice to finish, `activeVoices` is zero, the output no longer streams, and the module is `asleep`.

That last check shows a summed input does not stay stuck in the streaming state.